On a machine busy with other work, the assignment screen's "see all" listing splits into many tiny pages. Every page is slow whatever its size, so the extra pages only add queries and repaints. Later pages should stay reasonably large, and the first page should still appear at once.

Today the first page of all the lines is OrdenesPrimeraPagina (300). Each later page in LlenarSiguientePagina is sized from the last one. The size is scaled by MsPorPagina over the measured msPagina. It is clamped between half the last size and the smaller of twice the last size and OrdenesPorPagina. The only floor is OrdenesPrimeraPagina / 3. When the machine is loaded, msPagina stays high even for small pages, so the size keeps halving toward 100. That means many more statements and repaints with no gain in responsiveness.

I'll add an OrdenesMinimas of 1000 and apply it as a max around the clamp for pages after the first only. The first page keeps 300, so it still shows quickly. The old /3 floor goes away because the new floor covers it. The second page therefore jumps to at least 1000 even though the clamp alone would allow at most 600. I'm also raising MsPorPagina from 25 to 30.

To check the effect, the benchmark screens should record the longest single call, that is, the longest event-loop wait. A test should confirm that slow pages never drop below 1000 and that fast pages stay capped at OrdenesPorPagina.